Opening the method domain tree is slow on a remote database. Every domain's interface and method lists, and every interface's member methods, are fetched with a separate CALL, so a large tree costs hundreds of sequential round trips. These are read-only calls that do not depend on each other. I want them fetched together in as few round trips as the connection allows. The loaders must return exactly the same rows and errors as today, and any call that cannot be answered ahead must still run the normal way.

Today every loader goes through LoadRows. It calls Query, then CheckResult when a status set is expected, then StoreResult, and reads the rows. One CALL means one round trip. The tree view runs these calls in loops: InsertDomainItems asks for an interface list and a method list per domain, and InsertInterfaceItems asks for member methods per interface. The waiting adds up with the number of items, not with the amount of data. The server can run a multi-statement text and return every result in order, so the fix is to gather the call texts first and send them joined by semicolons.

I don't want to rewrite each loader or change its signature. So the answers are stored up front, and LoadRows checks for a stored answer before it sends anything. TakeReadAhead looks through the live read-aheads for the first untaken answer whose text matches exactly. OpenReadAheadRows then reproduces the usual order: first the status set, where column 0 must be at least 1 when withStatus is true, then the data set. It frees whatever results follow. If a text has no stored answer, LoadRows runs the normal path, so a partial read-ahead still gives the same results. A CMysqlReadAhead object with a scope works better than a flag on the query object, because it frees untaken answers on its own and can nest.

Splitting the results back into calls is the delicate part. Each CALL returns its sets and then a result without a set, where mysql_field_count is 0. I use that as the boundary and move on to the next text. If mysql_next_result returns a positive value, the statement after the boundary failed. That error belongs to the next call, so I open its answer before recording the error. The server runs nothing after a failed statement. Answers for the later texts are never created, and their loaders send them again. If mysql_real_query itself fails, the error is stored on the first text of the batch. If mysql_store_result fails, the error goes on the current answer and the remaining results are drained.

For packet size, batches stay under 256 KiB (READ_AHEAD_BATCH_BYTES). A single text longer than that still goes out alone, because the size check passes for an empty batch. SendReadAhead drains any pending results first and clears m_bResultPending at the end. With fewer than two texts, or no handle or connection, it sends nothing, since batching one call saves no round trip. Whether the connection is opened with multi-statement support still needs a look.

Other changes follow from this. The header declares the new members, and CMysqlReadAhead becomes a friend that registers itself in m_readAheads. LoadRows gets the early path. CMysqlReadAhead's constructor sends the batch and its destructor frees the results. The tree view needs InterfaceListCall, MethodListCall and MemberMethodListCall, so that the read-ahead texts match the loader texts byte for byte. MetadataListCall serves the same purpose for SelectMetadataList.

Tests should cover these cases. A batch of several CALLs gives each loader exactly its own rows. Duplicate texts are each answered once, in order. A failure in the middle gives that loader the same error as a live call, and later loaders still get their rows from a live send. Texts beyond the size limit are split into more than one batch. A withStatus set to false skips the status set. Untaken answers are freed when the read-ahead is destroyed.